There is no end-to-end check of how the command-line tool behaves when another master shares the serial line. Overheard foreign telegrams can interleave with our own traffic. A read or write that fails (exit 1) is acceptable. A command that exits 0 while reporting values the device never sent, or while reporting a write the device does not hold, is not acceptable. That is silent data corruption, so we want coverage that proves it does not happen. We also want coverage that shows the line still makes real progress under that interference.

The script-level tests in this file start a Devsim, run the CLI through `cli(...)`, and check the exit codes and output. The nearby comment says argument rules are tested in-process and this file checks only how a refused command line reaches the script. Nothing here yet puts the tool against a noisy bus. The simulator appears to take a `--faults foreign=N` option plus a `--seed`, which I assume injects another master's telegrams. Nothing yet checks that the tool reports correctly while that traffic is injected.

What this needs to pin down is the contract, not a success rate. Under foreign traffic, exit 1 is an allowed outcome. Any exit code other than 0 or 1 is a fault. Exit 0 must mean the output is exactly what the device holds. For reads I use vira2 at 19200 baud and read the block `R 0 31`. I compare it line by line against `demoEeprom(i)` for addresses 0 to 31. For writes, I check a successful `write W addr value` by reading the address back. That read-back gets up to five attempts, because the verification read can itself fail on the noisy line. Only a read-back that succeeds and disagrees counts as a fault. If all five read-backs fail, the write simply goes unverified instead of being flagged.

The device waits for silence between bursts, so a single simulator with many sequential commands would be slow. Instead I run five independent simulators in parallel through `std::async`, one lane each, seeded 40 to 44. That makes each lane deterministic in its injected noise while the lanes run concurrently. Each lane writes to its own address range starting at `400 + 8 * lane`. Values are derived from the lane and the index and masked to a byte, so the lanes never collide and a stale value from another lane cannot pass by accident.

Doing gtest assertions inside worker threads is awkward, so each lane collects its fault messages and counts into a small struct. The main thread reports the messages with `ADD_FAILURE` after `get()`. A simulator that fails to start becomes one of those faults, not an ASSERT. The lane messages include the exit code and the trimmed stderr, so a failure says why.

Finally, a test that passes when everything fails would be hollow. Across the five lanes there are 30 reads and 15 writes, and I require more than 15 successful reads and more than 7 successful writes. That puts a little over half of each as the floor, so foreign traffic may slow the line but must not stop it. The new includes are `<future>` and `<vector>`. Whether the simulator really supports the foreign fault and whether the CLI discards foreign frames correctly still needs checking in those components.